The world test fixture still resets the frame-clock and freeze state through the old g-prefixed globals from the clock, game and GUI headers. Those words now live under the dun/gui naming, and the fixture needs to follow. Otherwise the world tests stop building, and each test no longer starts from a clean frame and freeze state.

Right now WorldTest::SetUp zeroes gFrozen and gGameClock. It sets gFrameCounter to 1, gFrameStep to 10 and gFrameSeconds to 0.1f, and it puts gCurrentStation at 1. It pulls all of that in through app/clock.h, app/game.h and gui/gui.h, and gui/gui.h is included twice. The frame words are now declared through app/frame.h as dunGameClock, dunFrameCounter, dunFrameStep, dunFrameSeconds and dunFrozen. dunKeepControlledMoving moves there too. The step code reads guiCurrentStation, which probably comes from gui/cockpit.h. So the fixture has to switch names and headers, or it will reference symbols that no longer exist.

I keep the same reset values and the same order, so every test starts exactly as before. I just swap the includes for app/frame.h and gui/cockpit.h, which also drops the duplicate include. dunGameClock is now declared uint32_t where gGameClock was int32_t. Assigning 0 is fine, but any test doing signed arithmetic on the clock may need a look. The sibling step tests and the benchmark use the same renames, and together they pin down that frozen-world gating and the frame-step restore still behave.